The CSV reader skips a UTF-8 byte-order mark only at the very start of the stream. When several spreadsheet exports are concatenated, each later table's mark ends up glued to the first field of its header. That header then no longer matches, and the rows after it are lost. Every record that begins with a mark should have it passed over.

Right now the constructor peeks at up to three bytes. If they form a full EF BB BF mark, it drops them. If it stops partway, the bytes it already took are parked in start_, and next() later moves them into the first field. That check runs only once, so a mark that comes after a line break is just data. A concatenated table's header therefore fails to match. I'll move the check to the start of every record by turning it into a helper that next() calls before its first take(). It returns the partial bytes, or an empty string when the mark is complete, and that string becomes the field. This lets start_ and the constructor body go. The class comment needs to say "start of a record".

There is an edge case at the end of input. A lone stray EF or EF BB at EOF must still become a record, not kEnd, so the end test has to check that the field is empty too. I should also check that record_line_ is still right when the mark is taken before it is set. It probably is, since a mark contains no newline. Tests should cover these cases:
- a mark before each of two records;
- a half mark kept both in the first record and as a lone record at the end;
- a half mark followed by a full mark, which stays in the field;
- two marked tables concatenated, read as runs.